The host's gui command drives a plug-in editor with scripted steps, but today it can only resize, take a PNG, drag the resize corner and single-click. That means I cannot test anything in an editor that reacts to a double-click or to the keyboard, such as closing a dialog with Escape or confirming it with Return. I want the gui steps to also double-click at a point and press and release a named X key on whichever window has the keyboard focus. Each should be repeatable, run in order with the others, and print its own record line. If the X server cannot do it, the step should fail with a clear error.

Right now GuiRun::step sends click steps to GuiRun::click. That function moves the XTest pointer into the editor window, runs the loop for 0.05 seconds, presses the button, runs 0.05 more, releases it, runs the loop for options.guiSeconds, and then prints a "gui-click at=X,Y" record. Nothing in it can repeat the press, and no step kind reaches the keyboard at all. The option parser is gaining Kind::doubleClick and Kind::key, so step has to dispatch both.

A double-click differs from a click only in how many times the press and release happen. So I'll give click a clicks count instead of writing a second function. Each press and each release gets its own 0.03-second run of the loop. A press and its release then take about 0.06 seconds in total, which should be short enough for a toolkit to count it as a double-click but still lets each event get through the loop. The record text has to say which it was, so I pick "gui-double-click" when clicks is greater than 1 and "gui-click" otherwise. Tests that grep for the old record keep working.

For keys I'll add GuiRun::key. I'm reusing step.path to carry the key name, because the parser already stores the name there. Sending a key needs XTest just as the pointer does, so I check x.canMovePointer() first and report that XTest is missing. I also need an x.pressKey(name) that returns false when the name has no keysym or keycode; that helper probably still has to be written on the X side. When it fails, the error quotes the unknown name. After a key press I run the loop for options.guiSeconds and print "gui-key name=..." with the window text, the same way click does. The key goes to whatever window has focus, not to a point, so there is no geometry to check.

For tests, I want bad --double-click and --key values rejected with their usage messages. I also want end-to-end runs against a real editor in which Escape closes a dialog and leaves the browser open, and Return confirms a save. The PNGs and the files on disk should pin down the result.